FTPS data connections fail against servers that require each data connection to resume the control connection's TLS session, when TLS 1.3 is in use. One example is vsftpd with require_ssl_reuse. Listings and transfers can break after the first one, because the session offered for resumption is no longer accepted. The client should offer a session the server will take on every data connection, under TLS 1.3 as well as TLS 1.2, so that repeated transfers on one login keep working.

Today TIdTLSClient keeps a single FSession. Only the control connection gets app data set, so OnNewSession only records that connection's sessions. Every data connection then calls SSL_set_session with that one session. Under TLS 1.3 a session arrives as a ticket after the handshake, read along with a later reply, and a server may accept each ticket only once. So the second data connection offers a ticket that is already spent. The data connections' own resumptions bring fresh tickets for the same continued session, but those are thrown away because their SSL objects carry no app data. Also, TIdIOHandlerTLS::Finish returns as soon as SSL_shutdown has sent its alert, so tickets that arrive late on a data connection are never read.

I'll replace the single session with a vector of up to 8 sessions, newest last, and set app data on every connection so that data connections feed it too. A new SessionToResume takes the newest entry. A TLS 1.2 session is left in place, since it stays reusable. A TLS 1.3 one is popped and kept in FLastResumed, and that one is used again only when nothing newer is available, because some servers accept a ticket twice. The destructor then has to free both the vector and FLastResumed. Finish should keep reading after a half shutdown until the peer closes, so pending tickets get processed. A silent peer must not count as a failure.

A test against vsftpd with TLS and require_ssl_reuse should run several listings and transfers on one login. This needs an anonymous login with a writable subdirectory, because vsftpd won't chroot into a writable root.